The sample analysis no longer walks each layout over the text one character at a time. It now cuts the text into tokens, where a token is a run of characters between spaces and line breaks, and walks each layout over those tokens. This fuzz target still checks the old per-character walk, so it exercises a path the program no longer uses. Bring the target in line with the new pipeline. On arbitrary input bytes, walking the text's tokens on each fixed layout must produce exactly the keystroke counts that the keystroke-by-keystroke reference gives for the same transcribed key stream.

For each fixed layout, the target currently builds and stores a Transcriber, a per-code table of key strings (keysByCode), and a CharacterWalk. For every input it then does two things. First it transcribes the characters and checks the stream and the untreated count against the plain scan. Second it runs two evaluations. One feeds the stream through evaluateKeys. The other calls walkCharacters over the character codes and then addKeystrokesInside with the per-code keys and the tally's characterCounts. Both results must equal referenceEvaluate. The sample analysis has now moved away from this. It calls makeTokenWalk on the tables, cuts characters into tokens through a token dictionary with restartTokens and cutTokens, and builds each token's keys by calling appendKeys for every code. Transcription also seems to take the LayoutRecord directly now, since the analysis no longer calls makeTranscriber. The character walk header is gone, replaced by the token walk header.

So the fuzz target has to reproduce that pipeline. I drop the transcribers, keysByCode and walks from Typist and keep a TokenDictionary there instead. It is static, so known tokens pile up across inputs, which probably matters because the walk has to handle tokens it met in earlier runs. For each input I restart a TokenState and cut all of this input's characters in one call with the end flag set, since the whole text is present. transcribe and untreatedCount then take the layout directly.

I make the token walk fresh for each layout on each input, not cached. Then I register every known token by giving addToken the keys that appendKeys produces over tokenCharacters. After that the order matches what I read from the analysis code. First walkTokens runs over the cut pieces. Next come the per-token keystrokes inside, weighted by the dictionary's tokenCounts. Last, addFirstKeystrokes runs on the walk. Making the walk fresh every time costs speed, but it keeps the check independent of any state a reused walk might leave behind. Rebuilding it is also simpler than keeping a per-layout key list in step with a dictionary that keeps growing.

The delicate part is in the moved walk code. track now takes a fromNothing flag, so a same-finger or same-key run that starts inside a token gets counted as if nothing ran into it. applyInside then corrects that with a decrement when a run really was going in. For hand runs the flag is false, because a hand run always carries into a token. Plenty of edge cases fall out of this. A token of one keystroke has no rest. A token may contain untreated characters that type no keys. A run may start at the last stroke of one token and continue into the next. There may be empty separators, a text with no separators at all, and a token that appears many times, so its inside counts get multiplied. The reference comparison covers all of these, and checkKeystrokeCounts still checks that the counts make sense, which would catch a histogram bucket that a wrong decrement pushes negative.

In this file, the header list changes from the character walk to tokens and the token walk. The comment at the top of the file and the one in the loop should say tokens rather than characters. The counts and combination reports stay as they are.

What the test should establish: for every fixed layout and every byte string, walking the tokens plus the inside counts plus the first keystrokes must equal the reference evaluation of the transcribed stream, the direct key evaluation must also equal it, and all of this must hold across inputs while the shared dictionary keeps growing.